When an indexing thread finishes early and takes over part of a slower part, the new part costs more memory than the work it carries. Its word table is laid out in large pages even when it fills only a sliver of them. Its positions collector gets a full per-thread budget although it runs beside the part it came from, so the total goes over the configured positions memory. Very small shares are taken at all, though each brings another table, held until the save, and another merge. Memory should track the size of the taken work, and slivers not worth their overhead should be left to the original part.

Today `MakePart` gives every part's `PositionsCollector` a budget of `max(memory / plan.threads, floor)`. Here `floor` is 2 MiB when no `positions_memory` is tuned and 0 otherwise. That fits parts cut at the start, one per thread. `TakeOver` uses the same call, so a share gets the same budget while its source part keeps its own, and the sum can go over `memory`. `TakeOver` also accepts any share of at least `costs.total() / 64`. Its table grows in the default large-page blocks, so a share covering a few documents can still touch whole 2 MiB pages for texts, runs and slots.

I will pass `MakePart` the share's fraction of the whole cost, `costs.Between(begin, from->end)` over `costs.total()`. It defaults to 0, meaning a part cut at the start, so those parts keep their present budget exactly. For a share, the budget becomes the smaller of the usual budget and `memory * share`, held up by `floor / 2` so the collector is not starved. When `positions_memory` is tuned, the floor is 0 and the cap is just the proportional amount. I prefer this proportional cap to dividing by `threads + 1` or similar. It matches what the share's documents need, and it never raises a budget above today's.

For the table, the paging layer gains a small-pages mode. `AllocatePages` takes a `large` flag, and on POSIX, mappings of 2 MiB or more then skip the boundary alignment and get `MADV_NOHUGEPAGE` where that exists. Windows ignores the flag. `WordTable::UseSmallPages` forwards the flag to its texts and runs pools and to its own slot allocation. `TakeOver` calls it for shares of at most 1/8 of the whole cost. I call it straight after `MakePart`, before anything is added. I still need to check that building a `Part` or its table allocates nothing ahead of that, or the first blocks would already be large. I also raise the least share to 1/32, because each share is held until the save and costs a merge.

Tests should pin down a few things. A part cut at the start gets the same positions budget as before. A share gets `min(memory / threads or floor, max(memory * share, floor / 2))`, both with and without a tuned `positions_memory`. A share under 1/32 of the total is refused. A share of at most 1/8 builds its table from non-large blocks, while larger shares and original parts still use large pages.